The test fixtures install a statement-execution hook on the session connection through a single settable slot. Each installer has to clear it by hand, and a missed clear leaves a stale hook behind. Tests should register execution recording whose lifetime is owned, so it ends with its owner instead of depending on a manual reset.

Today this test fixture, when the connection is not yet open, connects through the server. It then calls setExecutionObserver with a lambda that appends a pipe-joined record to m_executed. That record holds the SQL, the pAcik1 and pAcik2 values, the pREFNO value with its type name, and whether qMUHFIS controls are held. The lambda captures this and stays on the connection for as long as the connection lives. Nothing ties it to the fixture, and in sibling tests the only cleanup is an explicit setExecutionObserver({}) after the throwing run. The connection is moving to an observe call that takes a struct with an executed callback and returns a Connection::Observation handle, so I am switching this fixture to that API.

I keep the handle in a std::optional<Connection::Observation> member, m_recording, because it is only created inside the branch that opens the connection, and that needs the <optional> include. The callback body stays the same, so the recorded strings and the tests that compare m_executed keep working. Whether dropping the handle really unhooks the callback needs a look at Observation. A test should confirm that m_executed still gets the same entries.